Binding and reading text through SqlStatement goes through SQLite's UTF-16 interface. SQLite then has to convert every string to and from its stored UTF-8 form, and it copies each bound value. Archive export and table loads move a lot of text, so this cost adds up. Text should go through as UTF-8 and avoid the extra copy, with the values coming out unchanged.

At present, bind() hands any non-numeric value to sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite copies the UTF-16 buffer and probably converts it to UTF-8 for storage. column() asks for sqlite3_column_text16, which makes SQLite transcode UTF-8 back to UTF-16 for every text cell. I want to switch both sides to the UTF-8 calls. On read, Qt's QString::fromUtf8 does the decoding, and I expect it to be faster than SQLite's conversion. On write, I bind with SQLITE_STATIC, which means the bytes must stay alive until the parameter is rebound. For that I add a std::vector<QByteArray> m_texts member in the header, indexed by parameter number minus one and grown on demand, since SQLite parameter indices start at 1.

One case to watch: reassigning m_texts[index-1] frees the old buffer while it may still be bound. That is fine only because the next sqlite3_bind_text call replaces the old pointer right away. A test should round-trip non-ASCII text, including characters outside the BMP, and empty strings. It should also rebind a parameter across several steps and resets and check that each row gets the right value.